Today the scanner sources are listed every time the program becomes active. For someone who never imports, that means SANE gets started on every activation, which can take seconds. Sources should be looked up only once the user actually reaches for import, whether by opening the menu or pressing Ctrl+I. After that, they should stay fresh on each activation.

Right now the applicationStateChanged handler calls RebuildImportMenu whenever the app turns active. That runs scanner->Sources() on a worker thread, so SANE is probed even for users who never import. I want listing to be lazy. I'll add a flag that only the FListing finished handler sets. Activation will re-list only once that flag is true. The file menu's aboutToShow will trigger the first listing if it hasn't happened yet. Hooking the File menu rather than the Import submenu is probably better: the listing starts a moment earlier, before the user reaches the submenu.

Ctrl+I is the edge case. Before any listing, FSelected is -1, so AcquirePicture would silently do nothing. Instead it should remember the request, start the listing, and scan once the finished handler runs. It should clear that pending request with std::exchange so it fires only once. I still need to check what RebuildImportMenu's early return skips, and make sure a pending request cannot get stuck if that return prevents the listing from ever finishing. Tests should cover four things. Activation before first use lists nothing. Opening the menu lists once. Activation after that re-lists. An early Ctrl+I scans exactly once after the listing arrives.